When the XML property list scan measures a document whose root is a dict, the text of each `<data>` value directly inside that dict is searched twice: once to check whether it is large, then again by the main scan. Large base64 payloads make this a wasted second pass over most of the document. Measuring should touch each value's text once, while giving the same shape: node count, depth and list of large root data.

Today `measure` calls `noteLargeData` at the start of a `<data>` element directly inside a root dict. It finds the next '<', returns early unless that markup is `</data>`, and records the span in `largeRootData` when it reaches `PropertyListShape::largeDataText`. Because it returns nothing, `measure` carries on from the content start and walks the same text again to reach that markup. I will have `noteLargeData` return where the content ends and assign that to `end`, so the scan resumes at the markup. I keep the check for large values inside it rather than adding a second search in `measure`, because it has already found the position. The header declaration changes its return type to match.

Edge cases: if no '<' follows, `find` gives npos. I clamp it to the text size with `std::min`, so the length is computed without overflow and the scan jumps to the end of the text. Then `starts_with("</data>")` sees an empty substring and records nothing. When the value is broken by a comment or CDATA, nothing is recorded, as before, and the scan still resumes at that markup. Only plain text lies before it, so no element is skipped. I still need to check that the loop handles `end` pointing right at a '<'. Tests should cover: a large value's offset and length, a value split by a comment that is not recorded while later nodes are still counted, unterminated data at the end of the text, and node counts and depth unchanged.